A failed file read currently looks like the end of the file unless each caller also remembers to ask a separate error check. Truncated or unreadable data then passes as a valid short file. Read should clearly report a failure, and should only come up short at the real end.

Right now `CFile::Read` returns the bytes read, and 0 covers three cases: end of file, a read error, and no open file. Callers must check `HadReadError` afterwards to tell them apart. The destination compare does this, but the project-file `CReader` does not, so a failed read could load as defaults or as a short string. The documented contract also does not promise that Read keeps going until `count` bytes are in, so a short count is ambiguous too. I am changing the contract. Read loops until it has `count` bytes or the file ends, returns 0 only at the end, and returns -1 on failure or with no open file. The failure sits in the return value, so no caller can skip it, and a buffer from a failed read must not be used. I prefer this to keeping the side flag, which callers have already shown they forget.

`GetSize` should also say it returns 0 when the size cannot be queried, since the reader treats size only as a hint. This affects every caller. The compare loop needs to treat a negative result as unreadable. `CReader` needs to latch the failure and report a load-failed message, and probably needs to require exact string lengths. Any other callers that test `<= 0` still need a look. Tests should cover a read that fails mid-file (it must return -1, not a short count), a file that is shorter than requested, and Read with no open file.